The unpack command parses its length argument inside the file-unpacking routine itself, so argument parsing and file work are tangled together. Length validation should happen where the other command-line arguments are handled, and the routine should receive a ready number. The user-visible behaviour should stay the same.

Right now unpack_file takes the length as a std::string. It runs std::from_chars into a std::uint32_t and rejects the value if from_chars reports an error or leaves trailing characters. In that case it calls fail with the text "not a length from 0 to 4294967295". Only after that check does it read the input file. So the routine does two jobs at once, checking CLI text and doing the unpacking, and it cannot be called with a number unless that number is first turned back into a string.

I will change the parameter to std::uint32_t unpacked_length and drop the <charconv> include, which is probably no longer used anywhere in this file. The parsing, with the same error message and the same rule of consuming the whole string, has to move to the place that calls unpack_file, probably the argument dispatcher. That caller still needs a look. Tests should pin down that bad text such as "abc", "12x", or a value above 4294967295 still gives the same failure message. They should also check that a valid length still unpacks correctly, including the edge values 0 and 4294967295.